When the resave command is given an earlier-edition file with itself as the output, it could overwrite the old file with only the personal data carried over. Resaving onto the same path should fail with status 2 and leave the old file's bytes untouched.

Today the resave test builds its earlier-edition input inline. It calls WriteContainer with "Tavo2016", takes the size from doc->ComputeFileSize(), and saves the whole declaration into that container. The declaration-load test and the new main-window test need the same kind of file, so I move its construction into the shared testsupport::WriteEarlierEdition in DeclarationBuilder. That helper writes only the "@TavoInfo" header strings and the person's data, which is closer to a real old file. Loading now also tells a truly earlier file apart from a damaged this-edition one, so the tests should feed in a file that takes the earlier-edition path.

The behaviour I want pinned is that an earlier edition yields only the personal data, so it must never be written back over itself. In this test I read the bytes first and run "resave in in". The status must be 2 and the bytes must be the same afterwards. Then the normal resave to a new .tv7 still returns 0. The CLI side probably still needs a look to make sure it refuses this case before writing anything.